The dispatcher and the timer each hold their own copy of the logic that sends a failed callback's exception to an on_error hook. These copies can drift apart. Both should share one implementation in the core callbacks code and keep behaving exactly as they do now.

Right now CoalescingDispatcher::handle_task_error and the timer's catch block run the same sequence. If on_error is set, they call it with e.value(). If the hook itself raises, they rethrow when it is an exit request and otherwise report the hook's error against the hook. With no hook, they report e against the task or callback unless e is an exit request. I'm putting this in one function next to report_unhandled and is_exit_request, which already live there and are declared in the shared header. The function takes the hook as a parameter, so it has no dependency on either class. Re-raising e itself stays with the caller, because run_worker handles that part differently from drain_ui and the timer.

Edge cases to keep intact: an exit request raised by the hook must still leave the function, since run_worker treats any throw as an exit. The hook is copied into a py::object before the call, as it is today. A test should cover three things. A hook that raises an ordinary error gets that error reported. A hook that raises SystemExit propagates out. An exit request with no hook is neither reported nor swallowed by the caller.